When a DRDA call fails because the host's reply timed out or the conversation was lost, the driver reports it as a generic error. The connection then behaves as if it were still alive. The failure should be reported as a timeout or link failure, and the connection should treat the link as lost, so applications can react properly.

Today the wrapper class around the DRDA library offers ErrorMsg, which returns only the text explaining the last call. The statement code can therefore post only a general or warning state. The library itself can tell a timed-out reply from a dead conversation, so I want the wrapper to carry a second entry, DRDA_FailureKind, that reports this. It goes in the Entries table after os_version, bound in Load like the other entries.

Like ErrorMsg, the new accessor goes through Guarded. When the library lacks the entry, the accessor must return DRDA_FAILURE_NONE rather than fail, because an older library build probably does not export it. The kind has to be read right after the failing call, just as the message is. ReportDrdaError should ask for it first and map it to a timeout or link-failure state, but never for a warning. It should also mark the connection's link as lost.

Tests should cover three things. A missing entry gives NONE. A timeout maps to the timeout state. A lost conversation maps to link failure and marks the connection.